The HC32 parameter page cannot show which board its actions are aimed at. That board can be the main board or one of the finger and wrist modules reached through pass-through. It also cannot show which serial port the last connect used. Once the port is closed, the page forgets which board it was talking to. A user can only pick the board for the next connect by passing it to the connect call. The page should show a target board at all times and let the user pick one. While the port is open, that is the board the service talks to. While it is closed, it is the board the next connect selects. The port box should likewise follow the port a connect opened.

Right now the service tracks the board it talks to only in `m_mode`, a plain int. It is assigned in many places: `portReady` after a reconnect, `connectWith`, `enterMode`, `disconnectDevice`, `switchTarget` and `stopStreamBehindModule`. None of these writes notifies anyone. So QML has nothing to bind to, and once `disconnectDevice` resets `m_mode` to 0 the page cannot tell which module it was on. The port the page shows is also just whatever the combo box holds. A connect issued from elsewhere with a different name leaves the box stale.

I want one property, `targetMode`, with two meanings. While `m_connected` is true it reads `m_mode`. Otherwise it reads a separate remembered choice, `m_chosenMode`, which starts at `MainBoard`. A write through the property sets only the remembered choice. That keeps the user's pick from touching the live pass-through state, which only `enterMode` should drive. Writes are limited to 0 and 10..15, and anything else is ignored. The rejected write still calls `announceTarget`, but since the value did not move it emits nothing.

The value is computed from two fields plus `m_connected`, so a signal emitted from the setter alone would miss changes. I'll keep a cached `m_announcedTarget` and a small `announceTarget()`. It compares the cache with `targetMode()` and emits `targetModeChanged` only when the value moved. Every write to `m_mode` goes through a new `setMode`, `setConnected` announces as well, and so does `setTargetMode`. Then no path can change what the page sees silently. Emitting directly at each site would be fragile, because many of them set 0 transiently while switching modules. For example, `enterMode` drops to 0 before `selectMode`.

Timing matters in a few places. In `connectWith` before any I/O, and in `switchTarget` right after `portReady`, I record the requested board as the chosen mode, mapping values below 1 to `MainBoard`. That way a failed connect still leaves the page on the board the user asked for. In `disconnectDevice` I have to capture `m_mode` into the chosen mode while `m_connected` is still true, before `selectMode(0)` and `setConnected(false)`. Otherwise the page would fall back to the main board after closing. The reconnect path in `portReady` goes through `setMode(0)` and then `enterMode`, so the page may briefly show the main board. I accept that, because it reflects the real state.

For the port, I add a `SerialPortChoice` member exposed as the constant `portChoice`. In `openPort` I call `use(name)` right after the name is validated and before opening. The page then follows the port the connect acted on even if the open fails. The same pattern belongs in the other port-owning services and the app shell, and those get the same treatment. The header needs the include, the property declarations, `isTargetMode` and the new private members.

Tests should pin down several things. `targetMode` is `MainBoard` at first. Writing 12 while closed reads back 12 and emits once, and writing 5 changes nothing. After connecting to a module, `targetMode` follows `m_mode`. After `disconnectDevice` it still reports that module rather than 0. A connect request sets the target even if opening the port fails. The transient zeroing inside `enterMode` can emit intermediate changes, and a test should not assume a single emission across a module switch.